The status window test file doesn't follow the project's formatting conventions. Its includes after the own header are out of alphabetical order, and the luminance channel lambda sits on one overlong line. The file should be brought in line so the format check passes and future diffs stay clean.

Right now the test file includes "ui/status_colour.h" before "ui/main/window_geometry.h". That breaks alphabetical ordering, since "main/" sorts before "status_colour". The companion source file has the same problem: "ui/status_colour.h" comes ahead of "ui/accessible_roles.h". I'll reorder both so the grouping a formatter would produce is what's in the files, keeping the own header first.

The other issue is in TheGreenReadsAtAContrastOfAtLeast4_5. The channel lambda inside the luminance helper is written as a single long line. I'll break its body across lines, which is probably what the column limit wants. The expression itself stays the same: the 0.03928 threshold, the division by 12.92, and the pow with 2.4. Behaviour doesn't change, so no new test is needed. The existing contrast and colour tests should simply keep passing. Other files in the project may need the same include ordering, and that still needs a look.